On the exam management screen, the "set as twins" and "set as same exam" cart actions each post to the server and then, only on success, empty the cart and refresh the list. They do this through the screen's own private refresh helper. The passage management screen has the same post, empty and refresh sequence for "same passage", written out again by hand. Every card-list screen with a cart action repeats this logic. The shared card-list screen should own the behaviour: when a cart change is accepted, the cart empties and the list refreshes. Otherwise the cart stays as it is.

Today menuItemAddTwinsClick and menuItemAddSameClick call PostJson. When it returns true they call m_exams->EmptyCart() and then RefreshAfterChange(), and that helper does nothing but call imageRefreshClick(). TFrameExamTextManage::menuItemSameTextClick does the same with m_passages and calls imageRefreshClick() directly. The sequence is duplicated, and each screen has to remember both to empty the right cart and to refresh. The private RefreshAfterChange wrapper adds a name without adding meaning.

I plan to add a protected PostCartChange to TCardListScreen, next to PostJson. It calls PostJson, returns false if the server refuses, and otherwise empties the cart and calls imageRefreshClick(). The base class probably has no direct handle on each subclass's typed TCardListPart, so it goes through m_mainPart and guards against that being null. That is the pointer the base class already keeps for the main card list. I still need to confirm that it points to the same part as m_exams and m_passages on these two screens. Otherwise the wrong cart, or none, would be emptied. I considered keeping a per-screen helper, but that would leave the duplication in place. Putting the helper in the base also lets the text screen share it.

The delete paths behave differently and I leave them alone. menuItemDeleteExamClick empties the cart only on success but refreshes either way, and onClickDeleteExam refreshes unconditionally. The helper only refreshes on success, so it does not fit those paths. They switch from RefreshAfterChange to imageRefreshClick(), and I remove RefreshAfterChange and its declaration in the header. The twins action keeps its early checks for an empty cart and mismatched difficulty. The same-exam action still returns early when the cart holds one item or fewer. Nothing calls the return value of PostCartChange here, but returning bool keeps it in line with PostJson.

Tests should pin down both outcomes. On an accepted twins or same request, the cart panel empties and the shown list reloads. On a refusal, the cart keeps its items. The same holds for the same-passage action. The exam screen test fixture is moving to a shared card-screen fixture, so the cart count and shown-key helpers live there now and these cases can use them.